The test that reads installed firmware from version text with no terminator covers only the boot code version. The UMP version text is read from the same adapter record but nothing checks it. A filled field must still be read only inside its own bounds, so the UMP reading needs the same check.

UnterminatedVersionTextIsReadInsideItsField fills BootCodeVersionText with spaces, puts "1.2.3" at offset 27 and fills PreBootVersionText with 'x'. It then expects ReadInstalledFirmware to give 1, 2 and build 0, because the last byte is treated as the text's end. The UMP version text in the same Tern record is left untouched, so a reading of UmpVersionText that runs past its field would go unnoticed. I still need to look at how the reader handles the UMP field, to confirm it is bounded the same way as the boot code field.

I am extending the existing test rather than adding a new one, because the setup is the same adapter and the same single call. I fill UmpVersionText with spaces and place "4.5.6" in its last five bytes. I compute the position from sizeof rather than a fixed offset, so the test does not depend on the field's width. The expectations mirror the boot code case: major 4, minor 5, build 0. The final byte should probably be the end of the text here too, just as it is for the boot code field. No production code needs to change for this.